Today the SSDP socket reads one datagram per read event. On a busy network, where many UPnP devices send NOTIFYs at the same moment, each waiting datagram costs its own trip through the event loop and its own system call, and the queue drains slowly. I want an opt-in mode in which the SSDP sockets take every datagram already waiting in a single read event. Each datagram must still meet exactly the fate a single read would give it: counted, traced, dropped or handed to the listener, in arrival order. The default behaviour must not change.

Right now CSsdpSocket::OnReceive calls ReceiveFrom once per event, into a stack buffer of kReceiveBufferSize + 1 bytes. It then sorts the result: EMSGSIZE counts as a too-long drop, any other negative return traces, reports "Error occurred" and closes the socket, zero bytes counts as an empty drop, and a real datagram is checked against the host's own address before it goes to the listener. That one-per-event design is the bottleneck. When a burst of NOTIFYs arrives, everything after the first waits for later events, and each datagram costs a syscall.

CSocket is gaining ReceiveWaiting, which uses recvmmsg with MSG_DONTWAIT to fill up to kMaxBatch slots at once and marks truncation with MSG_TRUNC. I'll make batch reading opt-in through SetBatchReceive. The single-read path should stay the default and stay as it is. I won't switch wholesale, because the behaviour has to stay identical and the old path is the easiest reference to compare against. The batch buffers are kReceiveBatch areas of kReceiveBufferSize + 1 bytes, which is too large for the stack. I'll allocate them on the heap in m_batch when the mode is turned on and free them when it is turned off. A static_assert keeps kReceiveBatch within CSocket::kMaxBatch so ReceiveWaiting never silently shortens the batch.

To make sure both paths give the same result, I'll pull the per-datagram decision out into Take(text, length, too_long, sender) and the error handling into Fail(). The single path maps EMSGSIZE to Take with too_long set and length 0, and any other error to Fail. The batch path feeds each filled slot to Take. ++m_received happens inside Take, so counting matches in both modes. The order of the checks stays the same: too long first, then empty, then own address, then handing the datagram to the listener. Each area has one spare byte, so the terminator written at text[length] always fits, even for a datagram of exactly kReceiveBufferSize bytes.

There are edge cases. A listener may close the socket partway through a batch, so the loop has to stop once IsOpen() turns false; whatever is left of the batch is lost with the socket. If ReceiveWaiting returns -1, which it does only when the first receive fails, I call Fail. taken is then negative, so the loop runs no iterations. ReceiveWaiting returns 0 when nothing is waiting or when a nested blocking call is refused, and that simply does nothing. CSocket::OnReceive(error) still runs at the end in both modes. One point needs care: the single path zero-initialises sender before reading. ReceiveWaiting resets every slot's sender too, so traces for dropped datagrams should report the same address in both modes.

Outside this file, ControlPoint gets a SetBatchReceive that switches on both the port socket and the search socket. The dialog socket keeps one read per event. The header needs <memory> and the new private members.

The test should send a mixed script from two hosts: a short datagram, one past the buffer limit, an empty one, one from the host's own address, one exactly at the limit, a maximum-size UDP datagram, and a final short one. It runs the script once in each mode and checks that the trace lines match, that the listener sees the same fates in the same order, and that Received() equals the number of datagrams sent. To prove batching actually happens, the listener checks FIONREAD when it sees the first fate. In single mode data should still be waiting; in batch mode nothing should be.